When the private runtime folder is missing, the single-instance guard falls back to a `tarvion-<uid>` folder under the temp directory. It uses that name even when another user created it first. That user could hold our lock and keep us from starting, or point the name somewhere else so our lock and socket land in their folder.

The app should use that folder only if it is a real directory we own and nobody else can access. Otherwise it should start without the single-instance guard. Starting unguarded is better than being blocked, or talking through someone else's folder.

Today `default_instance_dir`, when it cannot use the runtime folder, builds a path under `QDir::tempPath()` named after our uid and calls `mkdir` on it with mode 0700. It then returns that path whether or not the call worked. If the name already exists, `mkdir` fails quietly, and we adopt whatever is there. That could be a symlink, a plain file, a folder others can enter, or a folder owned by another user. `acquire` later opens the lock with `O_NOFOLLOW`, which covers the lock file itself but not the folder it sits in. The same goes for the socket that `signal_running` connects to.

The file already has `is_private_dir`. It uses `lstat`, so a symlink is not followed, and it requires a directory owned by `getuid()` with no group or other access. I apply the same check to the fallback after the `mkdir`, whether or not that call succeeded, and return an empty string if it fails. I considered calling `chmod` on an existing folder or removing and recreating it. But `chmod` cannot fix someone else's folder, and it would follow a symlink to its target, so it only makes things worse. Picking yet another location just moves the same problem. Refusing the folder and running unguarded matches what `acquire` already does when it cannot create a lock file.

An empty folder now has to mean "no guard" everywhere it is used. `acquire` must return true at once when `dir_` is empty. Otherwise `lock_path()` would probably resolve to a path at the filesystem root. `signal_running` must return without trying to connect. I should still check the other callers of the folder, such as any code that starts the local server. They probably need the same early return.

The test should point `TMPDIR` at a fresh folder and unset `XDG_RUNTIME_DIR` so the fallback is taken. Both variables must be restored afterwards. I need a small helper for that. The test then plants each case at the expected name:
- nothing at all (used and created private)
- our own 0700 folder (used)
- a symlink to another folder (not used)
- a plain file (not used)
- a folder chmodded to 0755 after creation, since `umask` could mask the mode in `mkdir` (not used)
- a folder chowned to uid 65534 (not used)

The chown row only works as root, so it is skipped otherwise. When the path is used, `lstat` must show mode 0700. In every case, nothing named `tarvion.lock` may appear in the symlink's target folder.

A second test builds two guards with an empty folder. Both must `acquire` successfully. `signal_running` must return without blocking, and the first guard must report zero `signals_received`. This pins down that the unguarded path starts every instance and never tries to contact anyone.